parseText walks the text for commas and line feeds with its own block scan, findSeparators over fixed-width blocks plus a scalar tail loop. That duplicates the separator scanning that countSeparators already owns. Separator positions should come from the shared scan code, with identical results, so the logic lives and is tested in one place.

Right now parseText steps through the text in kSeparatorBlock chunks. For each chunk it calls findSeparators, clears the lowest set bit of commas | lineFeeds one at a time, and calls endSet or endPiece depending on whether the bit is in the lineFeeds mask. A plain loop then handles the leftover units after the last full block. This per-call-site version of the scan is easy to get subtly wrong at block boundaries, and its tests are separate from those of countSeparators. I'll give the scan module a callback-style walk, forEachSeparator(text, f), that passes each separator's index and whether it is a line feed, in ascending order. parseText becomes a small lambda that casts the index to uint32_t, since length already fits. The endPiece(length) call after the loop stays. Whether data and length are still needed afterwards is worth checking.

The separator test should compare the visited (index, isLineFeed) pairs against a naive scan. It should cover lengths around every block width and include non-ASCII units that contain comma-like bytes, such as u+0A2C and u+2C0A, so that matching is by whole unit and not by byte.